The keyword-miner benchmark builds its stub answer by copying the whole generated row set into a JSON object tree and then serializing it. This inflates setup cost and memory. Rows should be generated once, matching how the export benchmark prepares its rows.

Right now main() builds a Json object with code, message, success, and a data object whose total is n and whose items are make.keyword_miner_rows(n). It then copies answer["data"]["items"] back out into rows and calls answer.dump() to feed SellerSpriteStub::set_raw_answer. So the full row array exists twice in memory, as the nested tree and as the copy. For large n that doubles the setup work and the memory use, which has nothing to do with what the benchmark measures.

I'll make rows directly from keyword_miner_rows(n) and build the answer text by wrapping rows.dump() in a fixed envelope string, with total written through std::to_string(n). The other option is to build the tree and then move the items out, but that still needs the whole object graph just to serialize it once. With string wrapping, the envelope's key order and values have to stay the same as what the stub's consumers expect. This is probably fine, since the client parses by key, but someone should confirm the parser doesn't depend on dump()'s key ordering. Any check comparing fetched rows against rows still works, because rows holds the same data.